When a growth step refuses to grow a tree, the status bar message depends on which check tripped, and the wording is inconsistent. One refusal starts "The growth curve is not valid…", another starts "Nothing was grown…". A bud that goes over the resource limit is not treated as a refusal: the step goes ahead and a separate note says that bud grew nothing.

Every refusal should read the same way: it says that nothing was grown, gives the reason, and where it can, says which way to move the curve. A bud over the limit should refuse the whole step and state the amount it was given and the limit.

In a run of several seasons, the message should say which season failed.

Today `growStep` chooses its message with a two-way test on `outcome.refusal`. `CurveInvalid` gets "The growth curve is not valid: nothing was grown", and every other refusal gets the sentence about too many new internodes. That fits only while there are just those two refusals. A bud over `maxBudResources` never refuses anything. The step grows, and afterwards, if `budsOverResourceLimit` is non-zero, a second message says that bud grew nothing. `GrowthRefusal` also has `CurveNotFinite`, `BudOverLimit` and `NothingToGrow`, and the two-way test would label each of these with the internode text, which is wrong. `generateSeasons` stops at the first refused season but gives no clue which one it was.

I'll put the reason wording in one helper with a switch over `GrowthRefusal`, so every case has its own clause. `growStep` then supplies the frame: "Nothing was grown: " plus the reason, or "Season %1 of %2 was not grown: %3" when `season > 1`, because the earlier seasons in that run did grow. `growStep` takes `season` and `seasons`, both defaulting to 1, so the grow action keeps calling it as before. `generateSeasons` passes `round + 1` and the spin box value. The separate over-limit note after a successful step goes, since that case now refuses. The helper is better than extending the ternary, which already mislabels three refusals.

Formatting needs some care. Amounts use the English locale with group separators, giving "20,000" and "10,000". A runaway amount of 1e9 or more switches to three significant digits, because its full digits would not fit the status bar. The non-finite case reports the value and the age at which the curve produced it.

In the test, the two "20000" rows now expect the single refusal text for both grow paths. The invalid-curve row expects the new wording. The row that showed "can no longer grow" grew curve "0" three times. A zero curve probably now refuses with `NothingToGrow` before the tree ever goes stale, so I'll use curve "2" and set `sheddingThreshold` to 1e9 so that the second iteration sheds the whole tree and leaves it no bud. Because that row changes a global, the test saves the threshold and restores it before every row and again at the end, just as it does with the curve expression.